When the browser window fails to start, the application still goes through its orderly shutdown and waits a long time for Chromium before quitting, although nothing useful is running. It should instead report the error, end any leftover Chromium promptly, and exit with code 1.

Today the `WebView::failed` handler prints the error and calls `finish(1)`. I think `finish` takes the orderly route, asking the view to close and then reaching `done()`, but I still need to look at it to be sure. `done()` then calls `waitForExit(3000)`. After a failed start there is no page state worth closing cleanly, so the wait is wasted time. The comment I plan to add expects Chromium remnants to be ended once the wait runs out, which I should confirm in `waitForExit`.

So on failure I go straight to `done()` and skip `finish`. Before that I set `m_exitCode` to 1. I also set `m_finishing`, which probably keeps any later `finish` call from starting a second shutdown; that needs checking. A new `m_failed` member in the header, false by default, makes `done()` wait only 500 ms. The wait on a normal close stays at 3000 ms.

The static `once` guard means a `closed` signal that arrives after the failure does not run `done()` again. The restart branch still runs when `m_restart` is set, and that deserves a look. Tests should check four things: a failed start exits with code 1, the shorter wait applies, a normal close still waits 3000 ms, and a late `closed` does nothing.